The CLI's overall help lists every command in a hand-typed block, separate from the command table that already holds each command's usage and its own help. The two can drift apart: adding or renaming a command means editing the table, the help text and the dispatch code. Dispatch itself guesses the command from its file count or compares its name, and anything unmatched falls through to verify. I want the command list in `brevane-cli help` to come from the same table that defines the commands, with each command running its own action. The help output must look exactly as it does today.

Today the program help is one long literal. Its "Commands:" section repeats each command's name and usage and then a short summary, aligned by hand into a second column. `runCommand` picks what to run in two ways. For commands without a link, it calls `runPorts` when no file is taken, `runDiff` when two are taken, and `runShow` otherwise. For link commands it compares the name against "download", "compare" and "upload", and anything else goes to `runVerify`. So a command's identity is spread over the table, the help literal and two chains of conditions. A new link command that someone forgets to add to the chain would quietly run verify.

I'll give each `CommandInfo` two more fields: a short summary for the program help, and a pointer to the function that runs it. The checked arguments (files, format, link settings, backup folder) go into one small aggregate that every runner receives. Captureless lambdas convert to plain function pointers, so the table stays a `std::array` of aggregates, and each entry reads as a complete description of its command. I could keep name-based dispatch with a map from name to function instead. That would still leave a second place to keep in step with the table, which is the problem I'm trying to remove. Putting the runner in the entry means `runCommand` only validates arguments and then calls `command.run` at the two points where it used to branch.

The help is built from a fixed head, then one row per table entry, then the fixed tail. The summary column sits at 42, which matches the current layout. A usage that leaves fewer than two spaces before that column goes on its own line, with the summary on the next line at the column. This applies to download's and compare's long usages, exactly as the hand-written text did. A summary with embedded newlines continues on indented lines. `ports` has an empty usage, so the joined name and usage must be trimmed to avoid a trailing space before the padding. "help [COMMAND]" and "--version" are not table commands, so I add them as extra rows after the loop, in the same place they sit now. The summaries are plain ASCII, so reading them as Latin-1 is fine.

In `runCommand` the backup folder is filled only for commands that take `--backup`. The link settings are written in place through a reference into the aggregate, so the port checks stay as they are. I dereference the format optional for every command, not only show and compare. I need to confirm it is always engaged by that point, probably with the default for commands that take no `--format`.

Alongside this, verify in the CLI should stop repeating the checksum comparison. It should use the same open-port and checksum routine that Download and Upload use. That routine is currently local to the transfer code, so it has to be exported, with its port-open message reused for the CLI's "Unable To Open Port" report. The CLI then only maps the returned code to "matches", "differs" or "Verify Error: 52".

Tests should pin down that `help` prints byte for byte what it printed before, including the column alignment and the two wrapped usages. Each command should still reach its own action. For verify, a difference in only the high half or only the low half of the checksum must each report "Controller differs" with status 1.